The C++ sources and the test fake for the Steam helper are not formatted consistently. Project headers sit below the standard ones, comment spacing varies, and some lines run long. I want one uniform style applied across the code base so reviews show only real changes.

This header for the fake Steam client now includes <chrono>, <deque> and the other standard headers first, then "clock.hpp", "json_lines.hpp" and "steam_client.hpp" at the end. Trailing comments, such as the one on `requests` and the namespace closer, use two spaces before `//`. Other headers and sources in the project follow the same old pattern, and some signatures, like `parse_command_line` and several one-line overrides in the fake, run past what appears to be a 100-column limit.

I mean to settle on one rule everywhere rather than fix this file alone. Quoted project headers go first as their own block, then the standard headers. Trailing comments get one space. Long lines wrap. If I touch only this header, the next formatter run would churn every other file anyway, so I reformat them all in the same pass: the fake's implementation, the command-line and helper headers, and the fuzz targets. The change is layout only. No declaration, member or behaviour changes. The one check that matters is that moving the project includes first still compiles, since that shows each project header brings in what it needs. The existing tests should then pass unchanged.